In the changes tab, clicking a column header to sort it a second time does not reliably flip the order between ascending and descending. A second click on the same column should reverse its order, and clicking a new column should start ascending, so that users can sort both ways.

Right now sort_by reads the horizontal header to decide the order. If the sort indicator is shown on the clicked column and points ascending, it picks descending, and otherwise ascending. The trouble is that QHeaderView flips its own indicator when the sorted section is clicked, before the click reaches us. By then the header already reads descending, so we choose ascending again and the column never turns round. The header is simply the wrong place to keep this record.

I'll store the state myself in two new members, sorted_column_ and sorted_order_, declared beside the other members. The column starts at -1, meaning the first order, and the order starts ascending. A click on the same column that is ascending becomes descending. Any other click, including a new column or one that is already descending, becomes ascending. The header indicator is still set from our value, so what it shows matches the real sort. A test should click one column three times and expect ascending, then descending, then ascending. It should also check that switching columns starts ascending. Whatever resets to the first order probably needs to set sorted_column_ back to -1; that still needs a look.